Number formatting and rounding quietly accept a figure that no double can hold. FormatNum prints an infinite or NaN value as 0, and IntFloor and RoundHalfEven pass it through. Such a figure should instead be the run-time error Overflow, as it already is when it is read from text or from a store. A report should never show a bad figure as a real amount.

Right now FormatNum replaces any non-finite value with 0 before it parses the pattern. IntFloor just returns std::floor(x). RoundHalfEven floors x and compares the difference with 0.5, so NaN or infinity flows through. That goes against the rule now stated in ErrInfo.h: a figure beyond range never reads as 0 and never passes into a sum or a text. It has to be Overflow, raised only through RaiseOverflow. I include ErrInfo.h and route each entry value through InRange. That keeps a single raising path, with the same error number (kErrOverflow, 6) that Grid and FigureVal use. A local throw would duplicate that, and keeping the zeroing would hide the fault.

In RoundHalfEven the check sits inside the floor call. x is therefore validated before diff is computed, and the later uses of x are safe. I should check whether any caller relied on FormatNum returning "0" for NaN. Callers like BuildDayReport now wrap their work with NameOverflow, so the error gets named there. Tests should pin down the following. FormatNum with +inf, -inf and NaN raises a RunError where IsOverflow holds. IntFloor and RoundHalfEven do the same. Finite values, including halves, round as before.